RunExport interleaves several early-exit checks before exporting: that the output isn't the input, opening the recording, and finding the range's frames. That sequence should be a single reusable step that returns the ready recording or nothing with the reason written to err. RunExport's behaviour should stay the same.

RunExport first parses the command. It then calls OutputIsNotAnInput on c.output against c.input, opens the recording with OpenPlayerRecording, and runs FindRangeFrames on its state. Each step returns 1 on failure, and each failing helper has already written its reason to err. These steps form one unit: a recording that is checked, open, and has its range resolved. They sit beside FindRangeFrames in this file, so I am adding OpenExportRecording here. It takes the command, the range by reference and err, and returns std::optional<PlayerRecording>.

I keep the order exactly. The output check runs before the open, and the frame lookup runs only after a successful open. That way the error messages and the side effects are unchanged. Range must stay a mutable reference because FindRangeFrames fills it. The header needs a declaration and the recordingfile include, and RunExport shrinks to one call. A test should confirm that output equal to input, a failed open, and an empty range each still exit 1 with the same err text.